Downloading a logo to the printer only accepts ready-made 1-bit BMP files. Users want to pick an ordinary picture (PNG, JPEG, GIF or any BMP), see how it will print, and then send it. Without this, every logo has to be converted to a 1-bit BMP in another program first.

Right now the download chooser offers a single filter: the bitmap filter name, shown the same in every language, with the *.bmp pattern and the bmp extension. Whatever file comes back goes straight to LoadBitmapFile and the printer. I want the chooser to list two filters. The existing 1-bit BMP entry stays first and unchanged, so a BMP chosen under it still goes straight to the printer. A second entry covers png, jpg, jpeg, gif and bmp. A file chosen under that entry goes through a preview before anything is sent. The chooser then has to report which filter was picked, not just the path. Profile choosing has to move to the new list form too.

The picture pattern string can be one constant. Its display name has to follow the UI language, so it needs a small function beside LoadString, in Chinese and in English. I am keeping *.bmp in the picture list on purpose. A colour or grey BMP can then be converted like any other picture.

Tests should check the picture filter name in both languages. They should also check that the preview dialog template's controls do not overlap.